Every widget created from a panel file makes the factory compile that widget's QML file again, even when it is the same file as the previous widget. Panels that hold many widgets of the same kind therefore pay the full compile cost for each one. Each file should be compiled once per engine. Every widget must still be an independent item with the file's initial values. A factory that outlives its engine has to keep working with a new engine.

Right now loadQuickItem builds a QQmlComponent on the stack for each call, using PreferSynchronous. It creates the object from that component and then throws the component away, so every label or button gets compiled from scratch. I want to keep one component per path and create every item from it. Creating items from a shared component gives each one its own property values, so setting text or width on one root must not change the next. The cache has to be tied to the engine that compiled it. If a different engine is passed in, I drop everything cached and remember the new engine. Each component is parented to its engine so it cannot outlive it. For that reason I store QPointers: if the engine dies first, the entries go null, and componentFor recompiles on the next call. The destructor deletes whatever is still alive.

The error path in loadQuickItem still works on the shared component. That is probably fine, because a file that fails to compile fails the same way each time. Tests should check that a mix of keywords produces one component per distinct file, and that componentFor returns the same pointer when asked again. They should check that each created root is separate, sits in the container, and starts with the defaults. They should also check that the count drops to 0 once the engine is gone and that the factory compiles fresh for the next engine.